Saved filter chains don't remember a date filter's state. After reopening, the From and To bounds are lost, and so is whether a search was run. The user has to rebuild the search by hand. The date panel should save and restore its bounds and its search like the other filter panels.

Right now TwitterDate::findTwitterDate reads the two bounds from dateTimeFrom() and dateTimeTo() and hands them to a WorkThreadFilterData worker. Nothing records the bounds or whether the search listed everything. The base widget is gaining readSettings, applySettings and startSearch hooks, and startWorker now takes a second argument saying whether the search lists all values. So findTwitterDate must pass reset through. Otherwise it won't compile, and a restored search wouldn't know whether to re-run as a list-all.

readSettings first calls the base version, which records searched, listAll and the current result table. Then it stores dateFrom and dateTo. applySettings sets the two editors, but only when the saved value is valid, so an unset bound keeps the form's default. It goes through fieldsOf, because the bounds count only their date and time fields. That should keep a restored value from shifting by the time zone. A test should save and restore a chain with a date search and check that the bounds come back with the same fields. It should also check that a missing bound leaves the editor alone. Whether setting the editors starts a search by itself, as the count spin boxes would, still needs a look.